When a file from another program is dropped onto the code view, the window shows it as an external file, but the database info panel's file field can still show the previously selected topic's file. The field should be empty so the panel doesn't mislead.

The drop test for external files already checks that the description reads "Extern file ...", that selectedRow() is -1, and that the window title names Dropped.zn. It never looks at the database info panel, though, so a stale file name from the last selected topic could stay in the file field. That field probably gets its value from a topic selection handler that does not run when the selection is cleared by a drop. That path still needs a look.

I want the regression test to pin down that, after the drop, the file field reads as an empty string. I'll use the existing services helper databaseInfoFieldText with FileFieldControl, and include services/database_info_gtk.h in the test. The assertion message should say that no topic's file is shown. The production side then has to clear that field whenever the code view switches to an external file.